The sample-frame loader used by the motion detector tests only accepts frames of a size the caller names in advance, and every test asks for 768×576. If the file named by MOTION_SAMPLE_FRAMES, or the bundled video, has any other resolution, its frames are quietly rejected and the tests fall back to synthetic frames. That defeats the point of pointing the tests at real footage. I want the loader to take whatever size the source has and tell the tests what it is, so they run on the recording they were given at its own resolution.

Right now loadSampleFrames takes width, height and count and tries three sources in turn. framesFromFile reads grey frames from the path in MOTION_SAMPLE_FRAMES and stops at the first one whose width or height differs from the requested size. framesFromClip does the same for the OpenCV video when MOTION_SAMPLES_WITH_OPENCV is defined. generatedFrames draws a moving rectangle and disc at the requested size. Any source that gives fewer than count frames is dropped for the next one. What comes back is a bare vector of pixel buffers, so the size the caller passed in is the only record of what the frames are.

The root cause is that the size is an input when it should be an output. The tests hard-code 768 and 576 when they load the frames and again at every feed call. A file recorded at another resolution therefore cannot be used at all, and there is no error to say why. I will return the frames together with their width and height, with loadSampleClip(count) as the only entry point. A small add helper lets the first frame fix the clip's size and rejects any later frame of a different size. The file path and the video path both go through it, so both keep the same rule: one consistent size per clip, stopping at the first mismatch. A mismatch still leaves the clip short of count, so the fallback order stays as it is.

One alternative is to keep the width and height parameters and add a "don't care" sentinel. That keeps the two sets of numbers tangled, and callers would still have to learn the real size somewhere. Another is to let mixed sizes through, but the detector needs a single frame geometry across a run. Returning the size with the frames is the simplest honest shape.

There are a few edge cases. A frame that readGreyFrame reports as read but with empty pixels must not set a zero size, so the file loop also stops when the pixels are empty. add copies width × height bytes using size_t arithmetic, and it copies, so generatedClip can reuse one buffer across iterations instead of allocating a vector per frame. The synthetic clip has no source to take a size from, so it keeps 768×576 as fixed constants, and tests that fall back still see the familiar geometry. The OpenCV branch now only needs to silence count when it is compiled out.

The declaration of the new return type and function in the header has to change alongside this. In the tests, sampleFrames becomes sample() returning the clip, and every place that passed 768, 576 passes clip.width and clip.height instead, including the serial-versus-parallel comparisons. Anything in the tests that assumes a fixed pixel count, such as thresholds on how much motion is expected, probably has to be expressed in terms of the detector's scaled grid. A helper giving scaledWidth × scaledHeight will likely be needed; I still need to check each such assertion.

For testing, the existing reference-matching and parallel-equals-serial tests should pass unchanged on the synthetic fallback, which shows the refactor preserves behaviour at 768×576. A focused test should write a short grey-frame file at a non-default size, point MOTION_SAMPLE_FRAMES at it, and check that the clip reports that size and the requested count. A file whose frames change size partway through should end up being replaced by the next source, and never hand back a mixed clip.